When a sale is newly appended during an import delivery, each of its child rows is copied to the central database one at a time. That covers the fiscal receipt, the XML documents, the payments, and each payment's receivables, cheques and cash-book entries. Every row waits for its own round trip to the server, so large deliveries are slow.

We want a new sale's children written together in one transaction, with the existing row-by-row path kept as the fallback. The fallback must still find a failing row and report it. The two paths must build exactly the same central rows.

Today RecebePgto, RecebeContaReceber, RecebeCheque and RecebeLivroCaixa each build their central row inline. They call preparaImportado with a kTab query, a lookup key list and the GetIgnora exclusions, plus an extra "codcontasareceber" or "codlivrocaixa" exclusion for two of the tables. They then set the foreign keys through atribui: codvenda, codmovimentoacumulado and codpgtomovimentoecf, depending on the table. Finally they apply the row immediately. The payment step does the same, then reads back the new codpgtomovimentoecf so its children can carry it. Everything is interleaved with waits on the server.

I want a batched path for a new sale's children, recebeFilhosVendaNova. It will write everything in one transaction and return Gravados, NadaGravado or Incerto. If that path duplicates the row-building logic, the two copies will drift apart. The batched rows and the row-by-row rows must come out identical. So I'm pulling the "prepare" half of each step into its own function that stops before aplica: preparaPgto, preparaContaReceber, preparaCheque, preparaLivroCaixa. The same split is going into the XML and NFC-e files, and the batch will call all of them.

The four payment-side preparers need different subsets of keys: sale, movement, payment, and whether the parent is new. Rather than four signatures with awkward positional arguments, I'm passing a small ChavesPagamento struct. Unused fields stay at 0 or an empty QVariant. RecebeCheque passes no movement and RecebeLivroCaixa passes neither sale nor movement, which matches what each one set before. paiNovo carries vendaNova for the payment and pgtoNovo for the children, as before. The existing comment about the receivable's key missing from the list moves along with its call.

The batch must not log or show anything itself. When it fails, the caller reruns the steps one by one so the failing step reports under its own context. preparaImportado currently shows a column that cannot be copied before raising ErroColuna, so the batch would show it once and the rerun would show it again. I'm therefore adding avisaColuna to preparaImportado, defaulting to true, and threading it through every preparer. The batch passes false and the column is only raised. The existing Recebe* callers keep the default, so their behaviour is unchanged.

In the payment step, the order of operations stays as before except for the two atribui calls, which now come before emInsercao is read. emInsercao is still read after preparation and before aplica, because it now runs right after preparaPgto returns, and the codpgtomovimentoecf readback still follows aplica. Assigning codvenda and codmovimentoacumulado inside the preparer instead of after reading emInsercao should not change anything, since atribui sets fields and does not decide insertion. That deserves a check in RowEditor.

Tests should pin down that for each table the preparer yields the same field values and the same lookup-versus-insert decision as the old inline code, for both a new and an existing parent. They should also pin down that avisaColuna false still raises ErroColuna without displaying anything. Finally, the row-by-row import of an existing sale should still produce the same central rows.